Today the packer quietly builds an update agent, or a setup that writes one, with no update public key. That agent then installs whatever update its server sends. A `[web]` stub built without `size_of` is also accepted without comment, so it runs any setup file that carries the web token. Both should be refused by default. `allow_unsigned = 1` should be the explicit opt-out, and it should produce a warning.

`update_public_key` should accept two key files so publishers can rotate keys. An update package should be able to take its header fields from the agent it targets (`updates_agent`), so mismatches surface at build time instead of being rejected by the agent later.

Right now `LoadManifest` treats `update_public_key` as a single file. It runs it through `ReadPublicKeyFile`, base64-encodes the point and stores it in `plan.updatePublicKey`. Nothing checks whether `is_update_agent` or `write_agent_copy` is set while that field is empty. A `[web]` section with neither `size_of` nor a pinned hash passes without comment too. `plan.hasWebSetup` is set every time a `[web]` header is seen, so I have no line to point at if I want to complain about it. Meanwhile `update_url`, `info_file`, `agent_exe`, `token` and the key have to be typed by hand into an update package's manifest. If they drift from the agent's values, the agent simply refuses the update and the build gives no sign of it.

The fix should make signing the default. I record the first line that turns an agent on (`agentLine`) and the first `[web]` line (`webLine`). After the stub is validated, I check two conditions:
- `unsignedAgent` is an agent or agent-writing setup with an empty key field.
- `unpinnedWeb` is `webSetup` with a `[web]` section and no `size_of`.

Each condition fails at its line unless `allow_unsigned` is true. In that case it pushes a "file:line: ..." string into a new `warnings` vector on `Manifest`. The build command prints those on stderr before continuing.

I chose warnings in the manifest result over printing from inside `LoadManifest`. That keeps the loader free of output and lets callers decide what to do. Note that an explicit `size` with no `size_of` still counts as unpinned, since only `size_of` produces the SHA-256.

For key rotation, a new helper, `ReadKeyFiles`, splits the value on commas and trims each piece. It rejects an empty piece, which covers a trailing comma or ",,". It rejects the same key named twice, and more than `kMaxPublisherKeys` keys; that constant comes from the agent header code, and my message assumes it is two. The joined field is "K1" or "K1,K2" in base64. Whether the agent actually parses that form still needs a look in the agent code.

`updates_agent` resolves its path against the manifest folder and reads the target with `ReadAgentHeader`. It fails if the file is no agent, or has no token, since such an agent takes no package. It then copies the five fields. Any field also written locally, meaning its line is non-zero, must equal the agent's value. On a mismatch the error names the key; it shows the values for URL, info file and exe, but not for token or key. This step has to run before the unsigned check, so a key copied from the agent counts as present.

Inspect should report the same facts. It needs a key count from `KeyCount`, with -1 for a malformed field, which becomes a volume-1 problem. It also gains "Signed:" and "Pinned:" lines. The old in-file forward declaration of `InspectPackage` in the command file should give way to an `inspect.h` header.

Tests should cover:
- An agent manifest without a key fails at the `is_update_agent` or `write_agent_copy` line, and builds with one warning when `allow_unsigned = 1`.
- `[web]` without `size_of` fails at the first `[web]` line.
- Two keys are accepted. Three keys, a duplicate key and an empty segment are each rejected.
- With `updates_agent`, an agreeing field passes and the fields get copied. A differing token fails without echoing the token. Pointing it at a non-agent, or at an agent with no token, fails at the `updates_agent` line.